The compressor panel redraws its whole area whenever anything it shows changes. That includes the title, the ON/OFF state, the four knob captions and the gain-reduction bar. The bar and its dB number move constantly while audio plays, so most of those redraws only need the region around the bar. The panel should report just that region when only the bar or the number changes, and the whole panel when the ON/OFF state changes.

Right now OrvelCompPanel answers ContentChanged() with a yes/no, comparing mDrawn against Current(). That gives the caller no choice except repainting the full bounds. The other controls are moving to AddChangedAreas, which lets each one push only the rectangles that need repainting. The simple ones push DrawnArea() on any difference, and the graph and VU meter narrow the rectangle further. I'll do the same here. If mDrawn equals Current(), push nothing. If something was drawn before and `on` is unchanged, then only the bar, the number or the visibility flag can have moved, so I push GrArea(). Otherwise, including the first time when mDrawn is empty, I push DrawnArea().

GrArea() has to cover the bar together with its caption above and its number below. I'll pad mGrBar by 8 units on each side horizontally and 11 units vertically, and I still need to check those margins against the text positions in DrawGrBar. If the margins are too tight, stale digits will be left on screen.

A test should check three cases: no area when nothing changed, exactly GrArea() when only the gain reduction moves, and the full area when the ON/OFF state flips or before the first draw.